The print preview draws each picture at its full size, even where the picture runs past the paper. A picture placed near the edge, or one too large for the sheet, paints over whatever surrounds the page on screen. All of its pixels are also scaled and drawn, so a very large picture is slow to preview even when only a small corner of it is on the page. The preview should show only what lands on the paper, leave everything around the sheet untouched, and cost about as much as the visible part of the picture.

Right now `paintPage` works out each graphic's size in millimetres from its pixel count, `MmPerInch / PicturePixelsPerInch` and `g.scale`, and hands the whole image to `drawImage` at `g.positionMm`. Nothing limits the painter to the sheet, so anything past the paper's edges goes straight onto the widget or canvas around it. Every pixel is also sent through the painter's transform, however little of the picture is on the page.

Clipping to the sheet alone, with a clip rect of `(0,0)` to `PaperMm` inside the existing save/restore, fixes what shows on screen but not the cost, because the painter still has to scale the full image. So I also want a static `GmPreview::visiblePixels(picture size, position in mm, mm per pixel)` that returns the source rectangle of pixels that reach onto the paper. I then draw only that rectangle into a target worked out from its top-left offset and its size. For each axis I take the floor of `-start/mmPerPixel` as the first pixel and the ceiling of `(paper - start)/mmPerPixel` as the end, both clamped to `0..pixels`, with the end never below the first. Using whole pixels keeps the edge pixels that are only partly on the page, and the clip trims their overhang. The clamps deal with a picture that starts left of or above the paper, and one that lies wholly off it gives an empty rect that I skip.

The tests should pin down both parts. One is a rendering test. A huge black picture at 100 mm is painted at 2 pixels per millimetre onto a red canvas with a 40-pixel border. It checks that the last column of the paper is black and that points to the right, below, and in the far corner stay red. The other is a table test for `visiblePixels`: the picture fully on the page, a huge one cut to 416 by 745 pixels, a negative x giving a start of 37, and a picture entirely beside the paper giving an empty result.